Several of the disk-image test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. This makes a format check, or a format-on-save, produce unrelated churn whenever someone touches these tests, and it hides real edits in review. The wanted outcome is that these test files read exactly as the formatter would write them. No test may change what it checks, and every expected warning string must stay byte-for-byte the same.

In the UDI tests, a few statements are wrapped in ways the formatter would not choose. The loop over sample byte vectors in TheChecksumIsTheFormatsOwnCrc32Variant lists three vectors on its first initializer line, which pushes past the column limit. The cut-short warning in AWrongChecksumOrACutFileIsAWarning is built by concatenation and split after the first literal. The EXPECT_EQ calls in ADataCrcErrorIsDamageAndAnIdCrcErrorLosesTheSector and ADamagedCompressedTrackIsSkippedWithAWarning align their second argument under the first. Each of those long arguments no longer fits once it is aligned that way.

The cause is layout drift, not a logic problem. The fix is to let the formatter's own choices win rather than adjust the lines by eye. For the long "damaged (CRC error or cut short)" literal and the two-element warning vector, nothing fits after the open parenthesis. The formatter's answer is to break straight after EXPECT_EQ( and indent every argument by four. I'll accept that shape instead of splitting the string literal in two. Splitting it would change how the expected text reads and risk a typo in a message the reader code must match exactly. For the concatenation, I'll let the first std::to_string join the opening literal on one line and move " of " to the next. For the vector list, I'll move the third vector down beside the fourth.

The edge I care about is meaning. Every literal, including the padded names like "FIRST   " and "REAL    ", must come through with identical spacing. The arithmetic, the udi.size() + 3004 in particular, must be untouched. The only safe edits are whitespace and line breaks between tokens, never inside a literal.

The same drift appears in sibling tests, so they should be reformatted together so a single format pass comes back clean. The FDI tests have the same damaged-sector EXPECT_EQ pattern, and one trailing comment needs realigning with the comment on the next line. In the TD0 tests, trailing comments need realigning, and two warning-vector comparisons get reflowed, one of them now hanging the vector directly after EXPECT_EQ(collection.warnings,. The +3 DSK tests have a long for-loop body, the MixedFiles initializer list, a conditional optional in ExpectFiles, and a designated-initializer Plus3Format that all need rewrapping. Other test files may have drifted too and are worth a pass with the formatter.

No new test is needed, because nothing is meant to behave differently. The check is that the existing UDI, FDI, TD0 and DSK tests still compile and pass with the same expectations, and that running clang-format in check mode over these files reports no differences afterwards.